Grid printing has nowhere to keep page settings today. The grid offers search footer, filter drop-downs and focus windows, but nothing that describes a printed page: header and footer content and placement, title text, date and time stamps, page numbering, fonts, borders, margins, spacing, orientation and fit-to-page behaviour. Users who want to print need one configurable object, reachable as `PrintSettings()` on the grid, with sensible defaults. It should be copyable from another such object so that a setup can be reused across grids. The printing code should read it fresh on every print.

The tools class already holds the grid's helpers. The search panel, focus window and both drop lists are components owned by the grid, and `TFilterDropDown` is a plain member exposed by reference. The grid side forwards to these through `FTools`, as `SearchFooter()` and `FilterDropDown()` do. Nothing holds print configuration. I need to add that before any printing routine can exist, because the printer code will have to read headers, fonts, borders and sizing from somewhere every time it runs.

I'm modelling it on `TFilterDropDown`, not on the component-based helpers. The settings are not a control and have no window, so a grid-owned component would be overkill. A by-value member `FPrintSettings` in the tools class, constructed with the grid pointer, keeps its lifetime tied to the tools. I derive it from `TPersistent` so `Assign` behaves as it does for other persistent objects. Copying a whole setup from one grid to another is the obvious use. `Assign` accepts only another `TPrintSettings` and raises `EConvertError` for anything else. It copies everything except `FixedCellsAlways`, and the header comment has to say so, because the exclusion is easy to miss.

Most fields are simple public values with defaults that a user can print with unchanged. The date format is "dd/mm/yyyy" and the page number separator is "/". Borders default to single with a solid pen and colour 0. Output is centred in portrait orientation and uses the display font. Header, footer, margins and spacing default to 0. The comment states that margins and spacing are in 0.1 mm so nobody passes pixels. The enums cover position (`TPrintPosition`), border layout (`TPrintBorders`, including a custom mode) and fitting (`TFitToPage`). `TPrinterOrientation` comes from the printers header, so that include is needed.

The title lines and the four fonts are owned through `unique_ptr`. Their setters copy the value in rather than storing the caller's object, so one grid's settings never alias another's. `Assign` must copy those contents too, not just pointers. Self-assignment should be harmless. I also keep a `Grid()` accessor so the printing code, and probably the font defaults, can reach the grid. One thing still needs a look: `FPrintSettings{&FGrid}` takes the address of the tools' `FGrid`. That member must be of a type where this yields a `TExStringGrid*`, and it must be declared before `FPrintSettings`, so the pointer is valid when the settings are constructed.

Beyond this header, the settings need an implementation file for the constructor, destructor, setters and `Assign`. The grid class needs a `PrintSettings()` forwarder to `FTools->PrintSettings()`, next to the other forwarders, so users reach it from the grid itself. Any print routine written later should read the settings at print time instead of caching them, as the class comment promises.

A test should check the defaults listed above on a fresh grid. It should confirm that the grid's `PrintSettings()` and the tools' accessor return the same object. It should assign from one configured instance to another and verify that scalar fields, title lines and all four fonts match. The fonts must be independent copies, so changing the source afterwards leaves the target alone. The test should also check that `FixedCellsAlways` keeps the target's value, and that assigning from an unrelated `TPersistent` throws `EConvertError`.